A nature brush that plants many objects in an area needs to fill each new object's cells with the editor help's defaults, exactly as "Add element" does. Today those defaulted rows can be had only by adding an element, which also assigns a HID and places it on the island.

Right now addElementAt does two jobs in one pass. It builds the rows of a new element of the structure's table from the help's "<defaults>", throwing EditError through checkTable when the structure has no table. Then it writes nextFreeHID into the HID column and positions the element. The brush wants the first job only. It sets its own HID, turn, position and height, and it takes every other cell from those defaults. Copying the defaulting loop into the brush would let the two drift apart. So I am splitting the row-building part out into newElementRowsWithDefaults, which takes a const Island, and having addElementAt call it and then carry on with the HID and placement as it does now.

The behaviour of addElementAt has to stay identical. The first row is still resized to fit the default cells and the HID column. The EditError for a structure without a table is now raised inside the new function, before any edit happens. Tests should check three things. Adding an element gives the same rows as before. The new function returns rows that carry the defaults but have no HID set. It throws EditError for a structure that has no table.